The process-wide frame cache singleton is going away. Every player item now has to be given the cache its frames live in, and the code that creates them has to pass one. The playback benchmark program no longer builds as it stands. It should still play its clips together through one cache shared by all of its players, the way the window shares a single cache between its viewers, so the numbers it reports stay meaningful.

Today `playTogether` builds one `Player` per path on every iteration, each wrapping a `PlayerItem` made from `MediaAsset::open(path)` alone. Underneath, `PlayerItem` hands its `FrameSource` the global `FrameCache::shared()`. That singleton is being removed: `PlayerItem` now takes a `FrameCache &` that must outlive it. The application, the test harnesses and the viewer benchmark each own a cache now, so this benchmark has to own one too.

I'll keep a single function-local static `FrameCache` and pass it to every `PlayerItem`. This keeps the behaviour the benchmark measures: all players share one budget, and a clip longer than its share holds compact copies. A fresh cache per iteration or per player would change what the `settle` case exercises. A static lives past every player, which satisfies the lifetime rule. Because it persists across iterations, frames left over from earlier runs may stay cached, just as they did with the global singleton. There is nothing new to test here. The point is that the benchmark builds and keeps sharing one cache.